When a restore is cut off early, an ext partition can be left with its start zeroed. Its first superblock and group descriptors are gone, so udisks no longer reports a file system type or UUID for it. The file system's UUID still sits in its backup superblocks, and the tool should be able to find which device carries a damaged file system with a given UUID, for 1 KiB, 2 KiB and 4 KiB block sizes alike. An unknown UUID should find nothing. This needs checking against real partitions and a real udisksd, and every partition the check damages must be put back afterwards for the other tests.

The live test suite already runs against fabricated loop partitions and a private udisksd. It covers manual backup history, fsck repairing damage and swap partition size. Nothing exercises Utils::devicePathOfDamagedFileSystem, which should map a UUID to the device whose primary superblock is destroyed but whose backup superblock still holds that UUID. A synthetic image in a unit test would miss the part that matters most: udisks itself no longer recognising the partition, so a UUID lookup through udisks fails and the code has to read the disk.

The first backup superblock sits at the start of block group 1, so where it lies depends on block size. It is at block 8193 with 1 KiB blocks, because block 0 is the boot block. It is at block 16384 with 2 KiB blocks and at 32768 with 4 KiB blocks. I want one data row per size. The partition used must be large enough to hold a second group. SPARE serves for 1 and 2 KiB. For 4 KiB, group 1 starts at 128 MiB, so I use the BTRFS partition, probably because it is the one big enough. Each row runs mkfs.ext4 with -q -F, the chosen block size and a freshly generated UUID through -U. Then it zeroes the first 64 KiB with conv=fsync. That removes the primary superblock and the descriptors while leaving every backup untouched.

Those partitions belong to other tests, so their bytes have to come back. A small RAII class dd's the whole partition into a QTemporaryDir before the test touches it. Its destructor writes the bytes back if nothing has restored them yet. That matters because any failing QVERIFY or QCOMPARE returns from the test early. restore() clears the saved flag first so the destructor never restores a second time. It then writes the copy back with fsync and waits, up to 60 s, until UDisks2Manager::blockDeviceByUUID finds the original UUID from the environment again. The test ends with an explicit QVERIFY on restore() so a failed restore shows up as a failure.

The subtle part is udisks' cache. Writes made with dd happen behind its back, so after both the damage and the restore I run udevadm trigger --action=change --settle on the device. Even after that, the test must not query until udisks really shows the partition as blank. Otherwise a stale idUUID could satisfy the lookup and the test would pass without the backup superblock being read at all. So I poll, again with a 60 s limit, until the block object has an empty idType and an empty idUUID.

For the negative case, a second random UUID must give an empty string. Because the real UUID is newly generated per row, it cannot collide with anything else present, so finding the exact device proves the function read this partition's backup superblock. The file also needs QTemporaryDir and QUuid included, plus two new slot declarations for the data function and the test.

The test pins down three things. For each block size the function returns exactly the damaged device's path. An unknown UUID yields an empty string. Afterwards udisks sees the original file system again by its UUID, so later tests find the partitions as they expect.